The picture library has no codecs yet. Opening any picture file fails, saving writes nothing, a newly made picture comes back empty, and reading or setting a single pixel does nothing. The open dialog offers only JPG and BMP. Users need to open the common formats: BMP, JPEG, PNG, TIFF, GIF and WebP. They also need to save as BMP or JPEG, make blank pictures that carry a palette, and read and write individual pixels. A bad or oversized file must fail cleanly rather than hang or exhaust memory. The open dialog should list every supported type.

Every entry point in this file but one is a stub today. OpenDib zeroes the picture and returns 0. SaveDib returns 0. newdib zeroes its output. getpixel always answers 0, and setpixel ignores its arguments. GetDIBOpenFilter offers only "*.JPG;*.BMP". Only deldib does real work: it frees the block that starts at the header. The picture library therefore cannot load anything, and everything above it that expects a picture gets an empty TDib.

My plan is to make this file the dispatcher and keep each codec under imaging/pictaro/. OpenDib reads the whole file into memory and hands it to a DecodePicture that works on a byte buffer. The decoder is chosen by sniffing the leading bytes: "BM", FF D8 FF, the PNG signature, the four TIFF byte-order headers (including the BigTIFF '+' forms), GIF87a and GIF89a, and RIFF…WEBP. I don't trust the extension. A byte-buffer entry also lets tests and other callers decode without touching the disk. I keep the Format argument's meaning narrow: -1 and 0 accept anything, 3 demands BMP, 7 demands JPEG, and any other value fails. SaveDib mirrors this, with 3 writing BMP and 7 writing JPEG at quality 90.

Reading the file needs care. I open it with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not a regular file, because a FIFO or device could block or never end. I also refuse empty files and files over 2 GiB. The read loop retries on EINTR. If the file shrinks mid-read, I keep what arrived rather than failing outright. A small RAII wrapper closes the descriptor on every return, and a bad_alloc from sizing the vector becomes a plain failure. The decoders allocate through AllocDib, which caps the pixel count, so an oversized picture probably fails there rather than here.

Progress reporting goes through one reporter shared by all codecs. It clamps the value to 0–100, skips repeats, and swallows any exception from the sink, since the JPEG and PNG decoders run under setjmp/longjmp and must never unwind through C library frames. The reporter sends 0 before decoding and 100 only on success. I also place two helpers here for the palette codecs. BitsForColors maps a colour count to 1, 4 or 8 bits. PackIndexRow packs index bytes most-significant-nibble or most-significant-bit first, and it clears each byte before OR-ing so that fresh rows come out right.

newdib now allocates for real and optionally copies colours from a source header. The source's table sits after that header, so I use its biSize when it lies between 40 and 124 and fall back to 40 otherwise. I copy no more entries than the new picture's biClrUsed. getpixel and setpixel handle 1, 4, 8, 24 and 32 bits and bounds-check x and y. For 24 and 32 bits the value packs red in the low byte, green next, and blue at bits 16–23, read from and written to the stored B, G, R bytes. The two halftone stubs move out of this file, so I still need to check that their callers resolve to a real definition somewhere.

Tests should pin down the following. Each magic number is routed to the right decoder. Format 3 given a JPEG fails, and format 7 given a BMP fails. An unknown format number fails. A FIFO or an empty file is refused. A pixel written with setpixel reads back unchanged at every depth, including odd x at 1 and 4 bits. newdib copies the source palette from the correct offset. A sink that throws does not abort decoding.